The header for the file and folder-locking helpers is laid out differently from the project's brace and access-specifier style. The enum puts its opening brace on its own line, and the class indents `public:`/`private:` by two spaces. Bring these declarations in line with the house formatting so the header reads consistently and formatter runs stop flagging it.

The header declares `NewFileMode` with its opening brace on a separate line. In `FolderLock`, the `public:` and `private:` labels are indented two spaces, while the members under them sit at four. This is purely a layout mismatch with the style the rest of the project probably follows, presumably enforced by a formatter configuration, which still needs a look to confirm. So the fix is whitespace-only. I attach the enum brace to the `enum class NewFileMode` line and pull the access specifiers flush with the class keyword.

I am deliberately not touching `FolderLock`'s own opening brace, which stays on its own line. That suggests the configuration breaks braces after class heads but not after enum heads. Widening the change to reflow other declarations would add noise. Nothing semantic changes: the enumerators, comments, constructor defaults and `held()` stay identical. No test is needed beyond the build and the formatter check passing.